The Manage dialog accepts any integer in its twelve value fields, yet the unit holds each value as a signed word. A value outside that range can be typed in and sent anyway. The fields should reject out-of-range entries, naming the offending value, before anything reaches the unit.

Today CManage binds each of the twelve edits, edit_Value1 through edit_Value12, to value_[i] with a plain fields_.Int call and no limit. Whatever parses as an int passes. A number outside the signed 16-bit range then probably gets truncated or wrapped when it is packed for the unit, with no error shown. The corrections dialog is getting the same treatment. There each offset and amplitude is bound with a SignedWord range that carries a readable label, so the Manage dialog should use that helper too rather than range-check on its own in accept().

I pass SignedWord(QStringLiteral("Value%1").arg(i + 1)) as the third argument to fields_.Int. That gives each field the label Value1 through Value12, matching the edit names, so the complaint can say which value is wrong. The loop, Show() and the button connections stay as they are. A test should check that the lowest and highest signed-word values are accepted, that one past either end is refused with the right ValueN named, and that a refused entry leaves value_ unchanged.